The local inelastic stopping code keeps its tables in a single global object for the whole run. The collision-loss function reads that global implicitly, so callers cannot choose which tables it uses. Tests that fill tables in a per-test scratch directory share one mutable global, which ties them together and makes the order they run in matter. The table loader also gets its colour setting from a free function rather than from the object itself. I want the tables passed in explicitly, with no global instance, and the colour choice held by each table object.

Today the file defines a namespace-scope `Inel InelTables`, and `LocalInelasticLoss` calls `InelTables.FFF(...)` in both of its six-sample loops, the incoming leg and the outgoing leg. `Inel::Load` prints its "# Reading" and "# Generating" lines with `CorrectMark(ErrorColours())`, so the colour decision sits in some global configuration too. The whole unit depends on hidden process state. The header comment says as much: "The run's local stopping tables." The test comment also admits that the collision-loss tests use the run's tables.

I am dropping the global and giving `LocalInelasticLoss` an `Inel& tables` first parameter, which both loops then use. It has to be a non-const reference because `FFF` loads and caches tables lazily. The other route is to keep the global and reset it between tests, but that still leaves callers unable to use different tables and keeps the ordering coupling. The stopping code is already moving its model indices and rs0 into explicit arguments, so this matches that direction. For the colours, I give `Inel` a public `errorColours` member that defaults to true and read it in `Load`. Whoever owns the object can then switch escape sequences off without a global. The default should match the current behaviour if `ErrorColours()` usually returns true, but I still need to check what it returned, and have the run's setup copy that setting onto the object it builds.

Besides the header declaration and its doc comment, every caller of `LocalInelasticLoss` has to change, and so does every user of `InelTables`. That probably means the simulation driver, which now has to own an `Inel` and pass it down to the collision code. I need to search for both names. The early return when `l` is not positive stays as it is and touches no tables, so a zero leg length still loads nothing.

In the tests, the fixture gets its own `std::unique_ptr<Inel> tables_` built by `Fresh()`. The zero-length test should check that `tables_->Loaded(3, 7)` stays false and that no `InelLocal_03_07.dat` file appears. The comparison test should pass the same tables to both `LocalInelasticLoss` and `ReferenceLoss`, so that both read the same table data and must agree within 1e-9 relative for each `w` and `l`. A fresh object per test also pins down that no state leaks from one test to the next.